When an encode is split into parts, every part currently runs the full filter chain over all frames before the part's start and trims only afterwards. Later parts therefore scale many frames they then throw away, which wastes a lot of time. Parts should skip that needless work while keeping each part's frame range exactly the same.

Today PassJob builds the -vf chain by taking words.chain and, for a part with a positive first or end, appending a trim on start_frame, and on end_frame when end is positive, followed by setpts=PTS-STARTPTS. Because the trim comes after the filters, every frame before part.first goes through the whole chain, scaling included, only to be dropped. That is correct, since frame numbers then match what the encoder counts. But the cost grows with the part's offset. If the chain keeps every frame as it is, with no change in frame rate and nothing dropped or duplicated, then frame indices before and after it agree. In that case the trim can go in front, so earlier frames are only decoded.

I plan to move that choice into a helper, SegmentChain(words.chain, first, end), with -1 meaning no end. It checks whether the chain preserves frames and puts the trim before or after it to match. It also has to handle an empty chain and add setpts. Deciding which filters count as frame-preserving is the risky part. Anything unrecognised should fall back to trimming after the chain. Tests should check that a scale-only chain gets the trim first and a frame-rate-changing chain gets it last. They should also cover the no-end case and the empty chain.